When a cancel interrupt is pending as an interactive HELP dialogue starts, help should stop after showing the requested topic. It should not prompt for more input or print the end-of-help banner, and the cancel should stay pending so the normal record reader can act on it. Today an interrupt during help is not handled this way.

The help dialogue reads follow-up lines in a loop and prints a prompt telling the user to enter END to finish. It probably never checks the interrupt state, so a cancel raised while help runs either goes unnoticed or is consumed inside help. Either way the record reader that resumes afterwards never sees it. What I want is for help to notice a pending interrupt after printing the requested topic, skip the " ENTER END TO END HELP" prompt and the rest of the loop, and still print the kNextCommand line so the session comes back in the usual state.

I should only peek at the interrupt, not take it, because the caller owns cancellation. Clearing it inside help would hide it from the reader. The test requests kCancel before running help on "HELP SELECT". It then checks five things: pending_interrupt() still reports kCancel, take_cancel() succeeds, the SELECT topic text is in the output, and the output ends with kNextCommand and contains no END prompt.